The round loop and the code around it run on bare numbers: -1 and 0 for on and off, 1 to 4 and 10 for how a round ended, 0, 1, 3 and 7 for stick directions, 1 to 5 for the computer's choice, and 2 for "no winner". Reading or changing this code means decoding each number. The player and per-round data also sit inside the game class header, mixed in with its procedures. I want these values to read by name and the game state kept as plain data of its own, with game behaviour exactly as it is now.

Right now `game_main` and its helpers compare against literals throughout. `pause_flag`, `FontBold`, `sun_low`, `active`, `make_key_prev` and the results of `msxstrig` use -1 for on and 0 for off. `round_result` is 0 while playing, 1 for occupation, 2 for ring-out, 3 for time up, 4 for a double ring-out and 10 for an abort. `stick_dir` is 0, 1, 3 or 7, and `cpu_thinking` returns 1 to 5. `winner` is 2 when nobody wins. Knock-back computes its direction as `7 - 4 * i`, which only makes sense once you work out that 7 is left and 3 is right. The per-round variables live in `round_`, a `RoundLocals` declared next to `Player` in the game header.

I plan to give each family of values a name: `Flag::on`/`Flag::off`, `RoundResult`, `Direction`, `CpuAction` and `kNobody`. I'll move `Player`, the round locals and the rest of the state into a separate `game/state.h` as a `GameState` value that `Game` inherits from, so the procedures keep reading and writing fields directly. I'll rename `round_` to `locals` while moving it. A heavier option would wrap the state behind accessors, but every procedure touches these fields constantly, and inheriting keeps the call sites unchanged apart from the names. While I'm in the header I'll pass the small scalar parameters by value instead of by const reference. Nothing gains from the references.

The numeric values themselves must not change, because several places still do arithmetic on them. `gameset` indexes the reason string with `4 * round_result - 4`, so occupation through double ring-out must stay 1 to 4. `winner` feeds `palette(9 + 3 * winner)` and `1 - winner`, and `fall_into_drop` loops over both players when there is no winner, so `kNobody` has to stay 2. `msxstick` still returns raw numbers, so `Direction` must keep none=0, up=1, right=3, left=7. `msxstrig` returns an `int16_t`, so `Flag` has to compare cleanly with it and with `int16_t` fields such as `make_key_prev`. That points to plain constants or an unscoped enum, not strongly typed enum classes.

Some edge cases need checking. The knock-back rewrite must send player 0 left and player 1 right, which is exactly what `7 - 4 * i` gives. The CPU mapping must stay the same: relieve gives up, step back gives right, step forward gives left, and everything else gives none. Throw is a fire press. Make and relieve both count as the make key being held, which keeps the "freshly pressed" test against `make_before` working for the computer. In `pause`, the toggle `msxstrig(0) == 0 ? -1 : 0` becomes the same expression written with flag names. `round_clock` still uses `kNobody` for a tie at 256.

Other files need updating too. `player_move` compares against directions and sets occupation, ring-out and double ring-out. `gameset` and `count_win` test results and `kNobody`. `match_loop` checks for an abort, and `space_press` and `choose_opponent` read the stick and trigger. Wherever `cpu_thinking`, `WC_time` and the other procedures compare these values, they probably need the same treatment, and I still need to check those.

A test should confirm that behaviour is identical, not just that the code compiles. With fixed input, a recorded run through the frame observer should produce the same frames and end-of-round callbacks as before. Specific cases should cover each round outcome: occupation scoring two below two wins, a single ring-out, a double ring-out in one frame ending with no winner, and time up on the fourth day with each side ahead and with a tie. The test should also drive the CPU through every action and check knock-back direction for both players.